The window's one-shot timers can only be armed in whole milliseconds, so a wait that falls between two milliseconds cannot be kept exactly. The dialog should be able to ask for a wait to the microsecond. Such a wait must never fire early, and its interval should read rounded up.

Today the test checks timers by looking inside the window: it finds every child QTimer and insists that each is single-shot and precise. That ties the test to QTimer as the mechanism. The window is moving to its own one-shot timer type, and timers_ will hold those instead. So the test should check behaviour rather than walking the children. WindowServices gains SetTickTimer with a default that rounds up to milliseconds. MainWindow overrides it so the wait is kept to the microsecond.

The test pins three things. A wait of 9400 microseconds on timer 7 reports TimerInterval 10, which is 9.4 ms rounded up. The timer disarms within the two-second timeout. The elapsed time is at least 9,400,000 ns, so it never fires early. A QElapsedTimer started right after arming gives that lower bound. I assert no upper bound, because scheduling jitter would make one flaky. The surrounding checks on KillTimer and on unknown ids stay as they are.